The labelled scene set from the mirrel-scene tool only covers the first fourteen categories, plain through noCard. Real photos of cards look different: cluttered desks, cards on keyboards or printed sheets, cards held in a hand, and cards cut off by the frame. I want `mirrel-scene set` to be able to write a labelled set of just these newer kinds, each with its ground truth beside it. It must stay separate from the standard set, so the detector's existing accuracy goals keep referring to the same pictures. The usage text should explain the option.

Today the set command always loops over standardSet(firstSeed, perCategory) and writes each rendered scene with its JSON beside it. firstSeed defaults to 1001 and perCategory to 5, and both can be changed from the command line. The scene library now has more categories (Clutter, Keyboard, OnPaper, Held, Partial). It also has widenedSet, whose default first seed is 2001. The standard set is limited to the first fourteen categories. So the tool needs a switch that picks between the two sets. I will not fold the new categories into the default set, because that would silently change what the accuracy goals are measured against.

I'll pull --widened out of the arguments with removeAll before the key/value loop runs. The loop takes each key together with a following value, so a bare flag left inside it would take the next argument as its value, or trip the missing-value check when it comes last. If the flag is present and firstSeed still holds 1001, I bump firstSeed to 2001 so the seeds follow on from the first set, as widenedSet's comment says. This happens before the loop parses any explicit --first-seed, so that check only ever sees the default. An explicit --first-seed given later still overrides it. One edge case: an explicit --first-seed 1001 together with --widened is honoured as given. The loop body then stays the same, and only the range expression picks widenedSet or standardSet.

The usage text needs --widened on the set line, a sentence saying which categories it renders, and the five new names in the category list. That list is probably what render --category accepts. A test should check that set --widened writes only the widened categories, that its seeds start at 2001 unless overridden, and that set without the flag produces the same output as before.